plcsim's --link option is too careless with the path it is given. Whatever sits there is removed before the new link is made, so a typo can silently delete a real file. A supervisor that stops plcsim right after reading the printed path can kill it before it handles stop signals, which leaves a dangling link behind. At exit the path is removed even if something else has taken it over meanwhile. --link should replace only a link to a pseudo-terminal left by an earlier run, refuse anything else with a clear message, and always clean up its own link.

Today main builds the server behind a unique_ptr. For the pty transport it prints the slave path, and if --link is set it calls unlink on that path unconditionally and then symlinks the slave path there. Only after printing and flushing stdout does it set the plain global g_server and install the SIGINT/SIGTERM handlers. After Run returns it unlinks options.link again, also unconditionally. So a regular file or directory at the link path is removed or trips the symlink, and a link pointing somewhere unrelated is overwritten. A stop signal that arrives between the print and InstallSignals takes the default action, and the link stays behind. An exception out of Run skips the final unlink altogether.

I want the link to belong to one object that decides whether the path may be taken and undoes its own work, so I am adding a small PtyLink class whose destructor runs on every way out of the block, exceptions included. Before touching anything, it uses lstat on the path. Anything that is not a symlink is refused. A symlink whose readlink target does not start with "/dev/pts/" is also refused. Only a missing path (ENOENT) or a leftover pty link lets it go on. To put the new link in place without a moment when the path is missing, I create the symlink under a unique temporary name made from the path, ".plcsim-", the pid and an attempt counter, then rename it over the path. On EEXIST I try the next name, up to attempt 100. If rename fails, the temporary is unlinked before throwing. On exit the destructor unlinks the path only if it is still a symlink whose target equals our slave path, so a newer plcsim's link survives.

For signals, I move InstallSignals ahead of everything that prints. That alone is not enough, because a signal can now come before any server exists. So the handler records g_stopAsked and then loads an atomic g_server. ServeUntilStopped stores the server, checks the flag, calls RequestStop if needed, and then runs. Both sides store first and load second, with the default ordering, so at least one of them sees the other and a stop is never lost. Whether RequestStop before Run makes Run return promptly is up to the Server classes, and that still needs a check. I also create the link before printing the path, so a reader of the path can count on the link being there.

With the link in its own object, the server no longer has to leave its branch. So PtyServer and TcpServer become locals in their branches, and the unique_ptr and std::move go away. The pty is declared before the link, so the link is destroyed first, before the pty that backs it. Errors now travel as exceptions to the existing catch in main, which prints "plcsim: " and the message and exits 1. That replaces the earlier perror-and-return path.

I still need to review any docs for --link that describe the old overwrite-anything behaviour.

Tests should pin down four things. A regular file at the --link path survives untouched, and plcsim exits 1 with the "a file is in the way" message. A link to something outside /dev/pts is refused and left as it was. A stale link to a pty is replaced. After SIGTERM, even one sent immediately after reading the printed path, the link is gone. If the link is repointed by someone else during the run, it is not deleted at exit.